Calls to the service can outlast everything around them. A server that trickles a few bytes at a time keeps a call alive indefinitely, an answer of any size is read in full, and a call in flight cannot be abandoned, so closing the program or switching tasks waits on the network. Every call also opens a fresh connection, paying the full setup each time. I want every call bounded in total time and answer size, cancellable from another thread, reusing connections to the same server, and able to trust an additional certificate authority such as a company's own.

Today `HttpTransport` does each `get` or `post` on the worker thread that calls it. It builds a new `QNetworkAccessManager`, spins a `QEventLoop`, and runs one single-shot timer. The timer starts with the connect time-out and switches to the receive time-out once the request is sent. Every `uploadProgress` or `readyRead` restarts it. So a call only fails after one stretch of silence. A steady trickle never trips it, nothing caps the whole call, and nothing caps how much `readAll` collects. Only the timer can abort the reply, so no other thread can stop the call. A fresh manager per call also means no connection survives from one call to the next. The time-outs live as mutable state on the `Transport` itself, set through `setTimeouts` from `ServiceClient`.

I want one interface method, `send`, that takes the whole request together with its limits and a cancel token. The limits become data carried by each request: connect time-out, receive time-out, an overall deadline from connect to last byte, and a maximum answer size counted after decompression. The transport then stops holding state that the client has to poke. Any breach should raise a Transport error that names which limit was hit and its value, and cancellation should raise a Cancelled error. Moving the work onto one long-lived network thread, started lazily under a mutex on the first call, is what makes kept-alive connections per server possible. Per-call managers on arbitrary workers can't do that, because a manager belongs to its thread. It also gives cancellation a single place to take effect. The worker just waits.

Edge cases I need to handle:
- a token that is already cancelled before the request goes out;
- cancel arriving during connect rather than mid-answer;
- the deadline firing while data is still flowing;
- a compressed answer that grows past the cap only once expanded.

The extra trusted authorities are passed through the constructor and must reach the network thread's TLS setup.

Elsewhere, `ServiceClient` keeps its own limits, gains `setLimits`, `limits` and `cancelCurrentCall`, and cancels the call in flight from its destructor. Any test transports implementing `get`/`post` probably need to move to `send`. Tests should pin down several things. A trickling server must be cut off by the deadline. An oversized answer must fail with the size limit in the message. Cancel from another thread must return Cancelled promptly. Two calls to one server should reuse a connection. A server signed by an extra authority should be accepted.